The search window does not work well with a screen reader. The search box has only a placeholder, so a screen reader gives it no name. The results list has no name either. Each result row is spoken starting with the feed column, so the listener hears the feed before the item's title and never hears whether the item is unread, read or starred. Escape also does nothing unless focus happens to be in the right place, although the window otherwise behaves like a dialog. Give the window spoken names and useful row descriptions, and let Escape close it from anywhere.

In the frmSearch constructor, words_ gets a placeholder from MSG_IDX_SEARCHHINT but no accessible name. results_ has an object name and column headers but nothing a screen reader would announce as the list's name. In runSearch, each hit becomes a row whose first column is the feed. Unread state appears only as a bold font on the title column, which is visual and never spoken. Starred state is not conveyed to speech at all. An event filter is installed on words_, but I can't rely on it to catch Escape when focus is in the results list or on the starred checkbox.

For the search box, I will reuse the placeholder text as the accessible name rather than add a new string. For the list, I will use the new MSG_ACC_RESULTS message, which sits alongside the other MSG_ACC_ strings. For each row, I will put an AccessibleDescriptionRole on column 0, since that column is the one announced first. The description starts with the title, then read or unread, then "starred" (lowercased) if the item is starred, then the published text from column 2, all joined with commas. This follows the describeRow pattern in the feed view, which puts read state, starred, feed caption and date into the title column's description. Here the title leads because the feed is already the visible text of column 0. For Escape, I will use a window-wide QShortcut connected to close, rather than extending the event filter. A shortcut with the default window context fires wherever focus sits inside the window, not only in the text box.

There are a few edge cases. An empty published date would leave a trailing comma in the description. The feed view substitutes MSG_WND_NODATE in that case, and this window probably should as well, so that needs a look. The new shortcut could also collide with Escape handling already in the event filter on words_. I need to check that filter so Escape isn't handled twice or swallowed before the shortcut sees it.

Tests should pin down four things: the accessible names of txtSearch and lstResults, the exact description text of a row for an unread starred hit and for a read unstarred hit, and that pressing Escape while focus is in lstResults closes the window.